Plans written by an earlier version of the analysis tool come with a clean audio track that starts at the recording's first sound, not at the recording's start. When that sound begins late, the track plays and exports early against the picture. Studio should stop using such a track and fall back to the recording's own sound, so audio stays in sync.

Today mapPlanToProject takes audio_cleanup.clean_wav and resolves it into cleanAudioURL, either kept as given or taken against the working directory. It does not check whether the track is aligned with the picture. The tool now writes clean_wav_start_s, which is 0 when the track starts with the recording. A plan that lacks that key came from the older tool, and we cannot tell the track's offset. So when clean_wav_start_s is missing, I leave cleanAudioURL empty. I do not try to guess a shift, because the plan does not give one.

The plan fixtures that should keep their clean track now need clean_wav_start_s set to 0. The session code probably also needs to treat such a plan as stale and re-analyse on import while keeping the edits. That still needs checking. In this mapping test, I take the existing document, erase clean_wav_start_s, and expect cleanAudioURL to have no value.